This file's formatting doesn't match the project's clang-format style. The access specifiers in the Designer class are indented by one space instead of sitting flush with the class keyword. The closing namespace comments use two spaces before the slashes instead of one. The initializer tables for the global project labels aren't column-aligned. A formatting check or a reformat-on-save produces noise in this file. It should be brought into line with the configured style, with no change in behavior, so later diffs stay clean.

The code here builds the list of control designs for the main form. A small Designer helper collects rows, and Design() fills it, including two tables of Glbl entries (index, top, height) for the LblGlblProject labels. Its logic is fine. The problem is purely layout. "public:" and "private:" carry a one-space indent, the namespace-closing comments use "}  // namespace", and the braced initializers in captions and values are only partly aligned. This looks like the output of a different formatter configuration than the one the project probably uses now. Running the current style over the file rewrites all of these spots.

I'll apply exactly what the formatter emits rather than hand-tuning. That means flush access specifiers, a single space before the trailing namespace comments, and aligned columns in the two Glbl arrays, padded after the commas so the entries line up across rows. Hand alignment would just drift again on the next run. I won't touch the row contents, the coordinates, the ControlName calls, or MainControlDesigns(). Every number and string stays the same, and only whitespace changes. Other files in the project probably carry the same old style and may need the same pass, which I should check separately.

No behavioral test is needed. The existing tests over MainControlDesigns() should pass unchanged, since the returned vector is identical. Running the formatter in check mode over this file afterwards should report no differences.